If the main window closes while a key is still held on a slot button, the deactivation during close lets that key go. The release then runs stop logic inside a window that is half torn down. Closing with a key down should just close cleanly.

FormDestroy sets m_destroyed and disconnects the players' signals from the window. Nothing stops the keyboard handler from reacting when the window deactivates as it closes. The handler is probably installed as an event filter through m_keyboard. When a key is held on a button, deactivation lets it go and calls SlotReleased. That asks m_buttons->releaseStops and may call btnStopClick, while parts of the form are already being destroyed. I take the keyboard filter off in FormDestroy, guarded on m_keyboard existing. I also make SlotReleased return early once m_destroyed is set, in case a release comes by another path, such as a direct call or a queued signal. Either guard alone looks fragile, so I keep both.

A test should map a key to slots, for example F1 to "0,1" in the Keys registry. It should hold Return on one button and F1 on the form, then reset the form. Destruction must complete without crashing. It is worth checking whether other handlers that act on deactivation need the same guard.